The message window's services interface carries a batch of calls that only a few modes use: the config screen, the message printer, and probably others. These are click handling, read flags, printing and checking the window, the cursor, window hit and placement, the window-number config, the face change and the config helper value. Every role that implements the interface, including the test fake, has to answer them. The goal is a narrower interface, with the modes reaching these calls through a host meant for them. Tests should be able to hand in their own host.

Today CMessageWindowPart overrides a long list from CMessageWindowServices. Beside the backlog and flag setters, it overrides OnMessageClick, SetMessageReadFlag, CheckMessageReadFlag, PrintMessageWindow, CheckMessageWindow, OnMessageCursor, ShowMessageWindow, CheckMessageWindowHit, GetMessageWindowPlace, Set/GetWindowNumberConfig, SetMessageWindowOn, ChangeFace and GetConfigHelperValue. CCommonConfig and CCommonPrintMessage call these through game_.messageWindow. As a result every implementer of the messagewindow role, the FakeServices test double among them, must carry them.

I am taking these calls out of the service interface. The modes get a host instead: CCommonConfig calls host_->CheckMessageWindowHit, SetWindowNumberConfig and the rest, and CCommonPrintMessage calls host_->ChangeFace, PrintMessageWindow and OnMessageCursor. The real hosts in game/modehosts.h forward to the part. On CMessageWindowPart the methods stay public under a comment naming those hosts, and they lose `override`. SetMessageReadFlag stays virtual, probably because a subclass still overrides it, and I need to check that. Since the header no longer receives platform::Point through the removed overrides, I forward-declare platform::Point in the header for the two signatures that take it.

Other code has to follow. CMessageWindowServices drops these pure virtuals. Any other caller of game_.messageWindow for them has to move to a host or to the part directly, so a search is needed. FakeServices::MakeMode has to build modes that name a Host with the fake of that host, or with one passed in through UseHost. A test should pin down that the config screen's window sample cycles the window number through the host, wrapping at designCount. It should also check that a window page calls ChangeFace(1) before PrintMessageWindow and ChangeFace(2) after it, and that a test-supplied host receives these calls instead of the default fake.